When a field that masks its input, such as a password field, refuses a character that cannot be stored, the tooltip names that character. This exposes part of what was typed. For masked fields the refusal notice should leave the character out and give a generic message instead.

Today TellRefused beeps and builds its text from TInputGuard::RefusalText(character). That message quotes the refused character in „…“. It stores the text in the edit's "refusal" property and shows it as a tooltip under the field. TellRefused never looks at how the field displays its contents. So a QLineEdit with a password echo mode still prints the character the user just typed, even though the field itself hides it. I'll branch on edit->echoMode(): the current message only when it is QLineEdit::Normal. Any other mode gets a new static, TInputGuard::HiddenRefusalText(), declared beside RefusalText. Its wording is "Dieses Zeichen kann in einem Kelmora-Paßwort nicht vorkommen."

Checking against Normal, rather than against Password, also covers NoEcho and PasswordEchoOnEdit, which hide text too. The beep and the tooltip position stay the same. The typing test UnstorableCharactersAreRefusedWithANotice reads the "refusal" property, so it has to expect the hidden text whenever the edit's echo mode is not Normal. It still has to check that the field text is unchanged and that no modal box appears.